The NPC table editor's number fields accept text that the record cannot hold. A hit box or display box side is one byte, but typing 300 saves something else without warning. Health is 16 bits, and large entries are cut down the same way. Signed fields such as attack, experience and sprite coordinates show negative values as huge unsigned numbers. Each field should accept only values its record field can store, and it should show signed values with their sign, so that what the editor shows is exactly what the mod saves. The other table and settings dialogs are getting the same treatment.

Right now the dialog reads every number edit through a local helper, editNumber. It trims the text and calls toLongLong, and it falls back to 0 when the text is not a number. OnFieldEdited then casts that long long into whatever the record field is: static_cast<uint16_t> for life, and presumably uint8_t for the box sides and int32_t for the rest. OnChangeActNumber casts to int32_t. Nothing in these lines limits what the user types. An entry of 300 in a box side or 70000 in health is silently truncated by the cast, and the field keeps showing the typed text while the record holds something else. I still need to check whether makeEdit sets a validator of its own.

Display has the opposite problem. showRecordFields prints attack, experience and the four sprite values through uint32_t, so a stored -1 appears as 4294967295. Reading that back through toLongLong and the int32 cast probably lands on the same bits, so nothing is lost. But the user sees a number they can't reasonably edit. The sprite width and height in XYWH mode come from tables::WrapSub, which can also be negative, and they go through the same uint32_t cast.

Other parts of the project are moving to a shared number-field widget that sets a range on a QLineEdit and reads it back as a 64-bit value. The bullet/weapon helpers are dropping LeadingNumber and MakeDigitsEdit, and the game settings and options dialogs are switching too. I'd rather use the same thing here than write another regex validator per width, like the removed byteOnly pattern. A regex can express 0–255 but gets unwieldy for signed 32-bit bounds. Deriving the range from the field's type keeps the limit and the storage from drifting apart. So health gets the uint16_t range, attack and experience get int32_t, each of the eight box sides gets uint8_t, and the four sprite edits and the act number get int32_t. Once every edit is confined to its field's range, the casts in OnFieldEdited and OnChangeActNumber become exact, and editNumber can go. I'll note that at the read site so nobody later widens a range without rechecking the cast.

For display, I drop the uint32_t casts and pass the signed values straight to QString::number, including the WrapSub results. That way a field only ever shows text that passes its own range. A negative width in XYWH mode therefore appears as a negative number rather than an unsigned one.

A few edge cases need a look. A blank field or a lone minus sign is a normal state while the user is typing. I need to confirm what the shared reader returns there; probably 0, matching the old helper. The box sides and health must not accept a minus sign at all. The int32 fields must accept exactly INT32_MIN and INT32_MAX and nothing beyond. Records whose stored values are already odd still have to display in a form the field accepts. That holds for every type here, since each range matches its field's full type.

A test should pin down several things. A box side accepts 255 and refuses 256. Health accepts 65535 and refuses 65536 and negatives. A record with attack -5 shows "-5" and saves back as -5. The act number round-trips through the act list entry. In XYWH mode, a sprite with right less than left shows a negative width, and editing it again leaves the stored coordinates unchanged.